kdsprint's report and delta output is the report's own bytes: ISO 8859-1 with CR LF line ends. On a UTF-8 terminal, accented text comes out garbled and stray carriage returns appear. Git also has no readable way to diff these image files. I want a way to ask for UTF-8 text with plain line ends (--utf8), or to keep the raw bytes (--raw). The default should be sensible: UTF-8 only when writing to a UTF-8 terminal. I also want a `textconv` command that git can use to diff images. It must never fail, even on an image that does not load, so git still shows something useful.

The command line is driven by two tables. Each entry in commands has a bit, the fewest and most operands, a message for the wrong count, and a runner. Each entry in options has a value kind, a mask of the commands it applies to, and a setter on command_line. Today the report writes its own bytes, in ISO 8859-1 with CR LF after each line. That is right for a file that another tool reads byte for byte, but it is wrong for a person at a UTF-8 terminal and wrong for git's diff, which needs stable UTF-8 text with LF line ends.

For report and delta I add two plain options, --utf8 and --raw. Each is a setter that stores a text_choice in line.text. The default is decided later: raw, unless standard output is a terminal and locale_charset says the charset is UTF-8. For the report, UTF-8 also means LF alone at each line end and no white space before it. For the delta I keep line ends and spaces as they are, because that text reports differences between lines and trimming could hide them. The colour view and the HTML page keep their own handling, and the help says so. Both setters simply overwrite line.text, so if both are given the last one wins. The usage line shows them as alternatives.

I could have told git to run "report --utf8", but git's textconv needs different behaviour. It must exit 0 and print something even when the image does not parse. Otherwise git shows an error instead of a diff. So I add textconv as its own command. It gets its own bit, for_textconv, takes exactly one operand, and fails on any other count with "textconv takes one image file". Its output is always the --utf8 form of the report, whatever the terminal is. The --utf8 and --raw options therefore do not apply to it. I still need to check that all_commands includes the new bit, so that --help and --version keep working after textconv.

For an image that does not load, textconv prints one line with the reason, then the first 2000 lines of the file's text, and exits 0. To do that it needs the raw text even when parsing fails. That is why load_image is split so that read_image_file can be called on its own. I still have to decide what textconv prints when the file cannot be read at all; the reason line alone is probably enough. The 2000-line cap keeps a huge broken file from flooding the diff.

Outside this file, command_line needs the text field and the text_choice enum, and run_textconv has to be written. write_delta_view now takes an open FILE instead of a path, so the caller chooses where the view goes. That probably includes standard output, and the call sites that passed a path need updating. The help gains the textconv line, the --utf8 and --raw lines in both usages, and the rule for the default.

Tests should check the following:
- textconv on a good image matches "report --utf8" byte for byte.
- On a broken image, textconv exits 0 and writes the reason line followed by at most 2000 lines.
- "report --utf8" output has no CR and no trailing spaces.
- "delta --utf8" keeps spacing.
- --raw gives the ISO 8859-1 bytes even on a UTF-8 terminal.
- check and textconv reject --utf8 and --raw.
- textconv rejects zero or two operands with its message.